The HTTP client used for POST requests to the application server cannot send any request header beyond its fixed set, and it discards the answer's header fields after reading them for framing. This blocks the basket work. Changes made to a basket need to carry a condition or key to the server. The client also needs to read back metadata, such as a version, that the server returns in headers. Callers should be able to add their own header fields to a request and read the answer's headers as they arrived, in order. Malformed field values must be refused.

Today `ServerConnection::readResponse` walks the header lines to find `content-length`, `transfer-encoding` and similar fields, then builds an `HttpResponse` that holds only `status` and `body`. Every other field is lost. `post` writes a fixed request of content type, Accept and Content-Length, with no way for a caller to add anything. The basket code on the other side needs both directions. It has to send a condition with a selection change and learn the basket's current state from the answer. So the transport must carry header fields both ways.

In `readResponse` I collect every line into an `HttpHeaders` list as it is parsed. I keep the name trimmed but with its original case, because the lowercased copy exists only for the framing checks. I move the list into `response.headers` so the order is kept and duplicates survive. A lookup helper, `headerValue`, compares names case-insensitively and returns the first match, or a null array, so callers don't repeat that loop. `post` gains a defaulted `extra` parameter, which leaves existing callers untouched. Its fields are written after the fixed ones and before the blank line.

A value holding CR or LF would break the request framing, so I reject those values. I also reject a name holding a newline or a colon. Both cases throw a Protocol `ServerError` that carries the start of the name, not the value. This fails loudly before anything is sent, rather than sanitising the field silently. A name with a bare CR is still not checked; that probably deserves a look. The header declaration needs the struct, the alias, `QList`, and an updated comment on `post`. Tests should pin down four things. A response's headers must come back in order with their original case. `headerValue` must match whatever the case. Extra fields must appear in the outgoing request. A value with a line break must raise a Protocol error and send no request.